The TXT export only works one way today. It always writes code page 936. It assumes one fixed way of cutting chapters. It writes next to the program, or to the documents folder. Users want a per-site description file that controls how chapters are cut, which encoding is written and which output folder is used. That way other sites and readers can be handled without rebuilding the program.

Right now ExportBook fetches the book page, the catalogue and each chapter in turn. It builds the buffer from "name\r\n\r\n" followed by each chapter's header and cleaned text. It always writes the result as code page 936 to <name>.txt, in the program's directory or, if that can't be written, in the documents folder. All of that is hard-wired. A site that cuts its pages differently, or a reader that wants another encoding, gets no help. I'll take the cutting rules, the encoding and an optional output folder from the site's description. Without a site file, the export keeps the 936 default and the old folder fallback.

The awkward case is a site file that exists but can't be used. I don't want a dialog in the middle of an export. That case should be the only status shown, and nothing should be asked of the user. The placeholder and no-overwrite rules for chapters with gaps stay as they are. The header comment needs rewording to match. Tests should check three things: the bytes are written in the encoding the site file names, the folder falls back correctly, and a bad site file gives exactly one status and no file.